The profit test for the trading screen always gives the second non-zero result to firm 5. If the "all firms" total skipped the first or the last firm, or summed only some fixed subset, every case would still pass. I want the cases to spread that result across different firms, including the ends of the range, while keeping one case where it belongs to the firm on offer. The expected text on the form should stay exactly the same. The aim is that an off-by-one or a wrong range in the total fails the test instead of slipping through.

Each ProfitCase sets the result of firm 2 through firmResult. The test then calls holding(5, …, c.otherResult) for every case, so the only other firm with a result is always firm 5. The struct's comments say so too: firm 2 and firm 5, with the others holding nothing. showProfit is checked for the firm on offer in Text11 and for the sum over all firms in Text12. Because the second result is always in firm 5, which sits in the middle of the range, the test cannot tell a correct sum over every firm from one that starts at the wrong index or stops one short.

I could add a separate test that fills every firm, or loop the holding call over all firms. A per-case firm number is the smaller step. It keeps the table readable, since each row still has at most two non-zero firms, and it lets each row aim at one boundary. So I add an otherFirm field between firmResult and otherResult and pass it to holding. I also fix the comments so the struct no longer claims the firm is always 5.

GainOnBoth puts its 10 on firm 1, so its 50,5 total only holds if the first firm is counted. LossOnTheFirmGainOverall puts its 20 on firm 6, probably the last firm, so its 15 depends on the top end being included. LossOverall keeps firm 5 because its firm on offer is 5. That case is the one where the firm on offer is the other firm, so Text11 shows 20 and not firm 2's -30. The rows whose other result is 0 get firm 1 or 6 only to fill the field; their output does not depend on the choice.

The expected event lists stay the same in every row, because only where the result lives changes, not the amounts. Every initializer needs the new value placed before otherResult, or the numbers shift into the wrong fields. The test should pin down that the total in Text12 includes results held by the lowest and highest firm, and that Text11 still reports only the firm on offer.